Today the automatic threshold of a pupil image can only be obtained by applying it: computing it overwrites the image's threshold and re-thresholds the image. Callers such as image preparation and the edge-band measurement need that block-based threshold value without touching the image. Make the value available on its own.

Right now TPupille::SeuilAutomatique(n, p) does two jobs. It splits the image into n×n blocks and takes the darkest and brightest block means. It then writes ((100 − p)·mini + p·maxi)/100 into Seuil and calls Seuiller(). The Roddier rework, meaning the separate image preparation and the edge-band measurement, probably wants that number from a const image without mutating Seuil or the mask. I split the work so that a const method computes the value, and SeuilAutomatique just assigns the result and calls Seuiller(). I prefer this to copying the image and thresholding the copy, which is wasteful, and to duplicating the block loop elsewhere.

For the guard case (n ≤ 0 or empty data), the new method returns the current Seuil. The wrapper keeps its own early return, so it still neither changes Seuil nor calls Seuiller() in that case. The header needs the declaration and a comment. A test should check that SeuilDesBlocs gives the same value SeuilAutomatique then sets, and that the image's Seuil and mask stay the same after the call.